The screenshot option can only capture an editor page, so the plug-in's dialogs (save, wave browser, wave editor, timeline presets) cannot be pictured from the command line. I want a way to choose one of those dialogs by name and get its image instead, opened over the chosen page.

Right now WriteEditorScreenshot opens the editor, makes the requested drags on the page, and asks the plug-in through a vendor-specific dispatch with kWritePng to write the PNG to the temporary path beside the target. Nothing lets a dialog be captured. The editor_commands namespace probably already has identifiers for the dialogs (kSaveDialog, kWaveBrowser, kWaveEditor, kTimelinePresets) and a kDialogPng command that takes the dialog's id in the float argument. So I pass an optional int through to the screenshot call. When it is set, I dispatch kDialogPng instead of kWritePng. When it is empty, the old path stays as it is. Page selection and drags still run first, so the dialog opens over that page.

I add ParseEditorDialog next to ParseEditorDrag, keeping the same style: it returns nullopt for unknown names so the caller can raise a UsageError. The new parameter defaults to empty, so existing callers keep working. The command line needs the option, a help entry, and the value passed through. Tests should check that every name maps to the right id, that unknown text or odd case is rejected, and that leaving the dialog out still writes the page image.